The start-up tests pick the window's push buttons by bare numbers such as pushButton(3) or pushButton(20). A reader cannot tell from those numbers which button is meant, for example "Load File to List 1" or "Save List 1 to File". The tab-order test lists 22 of these numbers, so a slip in it is hard to spot. The button lookup is now meant to be called with a named button identity rather than an integer. These tests have to follow that and name each button by what it does. They must still check the same controls, in the same order, as today.

At present the window's push-button accessor takes an int, and the start-up tests lean on that in two places. The layout test loops over a table of ExpectedButton entries, each with a number, a caption and a frame. It fetches the button with pushButton(expected.number) and checks the object name "PushButton%1", the text and the parent frame. The tab-order test builds a vector of 24 widgets: the two list views followed by pushButton(3), pushButton(20), pushButton(1) and so on. It then compares that vector with the real focus chain that starts at listView1.

The accessor now takes the Button enum, whose values equal the N in "PushButtonN". So every call site needs a Button. In the tab-order test I replace each number with its named value, keeping the order unchanged: LoadFileToList1 for 3, SaveList1ToFile for 20, ClearList1 for 1, and so on. The list ends with RemoveList2DupesExceptFirst, RemoveAllList2Dupes, LoadSampleList2 and LoadSampleList1, which are 5, 6, 21 and 22. I map each entry against the enum and do not trust the captions, because a single swap would quietly change what the test expects.

The layout test is a different case. Its table entries carry a plain number that is also used for the object-name text and for SCOPED_TRACE. Turning the whole table into Button values would be more churn than this step needs. A static_cast<Button> at the one call is enough, because the enum values match the numbers exactly and the test asserts that there are 22 entries. Later the table could probably read from buttonDesigns() instead, but that still needs a look.

Other tests also call pushButton or click with ints, and they have to move to Button as well. The pointer-feedback and operation-command tests are among them. Nothing about what these tests pin down should change. The layout test still checks the object name, caption and parent frame of each button. The tab test still checks that focus visits the controls in the given order and comes back to listView1.